The Windows front end of the export window keeps its own hand-written lists of controls in several places: which boxes are read back into the window model, which captions, check boxes and texts are written out, and which controls a running export disables. The Qt front end has its own copy of the same knowledge. Each new control means editing several lists per front end, and the rule for what stays usable during a run lives in front-end code, so the two can drift apart. I want both front ends to take each control's text, check state and enabled state from the window model's single description, with unchanged behaviour.

Today ControlBinding knows every control by hand. Pull copies the two Txt_File boxes, Txt_Extension, the date format combo's text and the three check boxes back into Frm_Tolvanex one by one. Push writes the window caption, a map from Label1 index to dialog id, the file boxes, the GetFile and GetFolder buttons, the folder labels, the four Edit buttons, the check boxes (caption and state together in SetCheck), Lbl_File, the extension box, and the Export and Close captions. PushEnabled holds kIdleOnly, a list of controls that only a run disables, and combines idle with each button's Enabled flag, except Export, which follows the model alone because it is the run button.

The cause of the drift is that the knowledge of which model member sits behind which control, and how a run affects it, is written out here, again in the Qt binding, and again in the main window's command table and tooltip lookup. The model side is meant to describe its controls once: a table of names and indices, functions that hand back the text or check state a control edits, and what it shows. If control ids are 1000 plus a control's place in that table, IdOf can map a reference to a dialog id and ControlOf can map it back, and the binding loses its per-id arrays. I prefer this to a per-front-end table of ids against member pointers, which would only move the duplication around.

So Pull walks ControlTable(): EditedText yields the string a control edits, CheckBoxState the int a check box holds, and everything else is skipped. Push walks the same table and asks ShownOf for text, check state and enabled state. SetCheck then sets only the state, since the caption now comes with the shared text. The enabling that kIdleOnly and the idle conjunctions did goes away here, so ShownOf has to fold the run in: during a run every table control but Export should come out disabled, with Export still following its own Enabled flag. I should check that in the model code rather than assume it. The menu bar still needs an idle flag; I take it from EnabledByRun(form, {"Menus", -1}) so that rule sits with the others.

Some controls need care. The date format combo's text must not go through SetText before its items are refreshed below, so combo boxes are excluded from the generic text write; the status label's text goes with its colour in PushStatus, so Lbl_Status is excluded too. The progress bar is not a model control; it keeps a fixed id outside the table's range. Controls with no text in the model, such as the list, return a null text and are left alone. The list's rows still sync through the revision check, which does not change. The focus move in PushEnabled stays as it is, but it now relies on the enabled state being pushed in Push.

Around this, the id header has to be renumbered so each IDC_ macro of a table control equals 1000 plus its table position. The resource script and the test program read those macros, so they follow automatically, but any hard-coded number elsewhere needs a look. The main window drops kCommandControls and its tooltip button list in favour of ControlOf and ShownOf, and the Qt binding gets the same loop.

A test should pin down that every table entry's IdOf matches its IDC_ macro, and that Pull then Push round-trips the boxes, combo text and three-state check values. It should also check that while Run.Running only Export and nothing else is enabled, that Export follows Cmd_Export.Enabled, that menus grey out during a run, and that button tooltips still come from the model.